The Account entry in the main menu is still disabled, so there is no way to sign in from the app. Users need an account page that can be opened, and a sign-in started there must keep running to the end even after the page closes. Signing out or switching accounts must clear the lists shown from the old account.

AppState already owns the long-lived helpers the screens borrow, such as StoredItemSaver, MoveOperations and MultiTaskAddSaver, each built in the constructor from *m_database. I give the account flows the same home. If the account page owned them, closing the page would cut off a sign-in that is still running. So the flows get an m_accountFlows unique_ptr, an accountFlows() accessor and a forward declaration in the header. The constructor builds them with the database and a callback. When the account changes, the callback resets m_selectedList, clears m_lists and calls notify(), so no view keeps showing the other account's lists. Whether m_listsWatch refills m_lists after that still needs a look.

While I am in this file I change the resync failure text from an em dash to "Resync failed: " so it matches the app's other messages. Tests should cover two things. A sign-in finishes after its page is gone. An account switch leaves lists() empty and selectedList() unset, and observers get notified.